The onboarding view model tests, along with several other test sources, don't follow the formatting the rest of the code uses. Many lines run well past the usual width: long `QCOMPARE`s, backend `script` calls, fixture members and one-line accessors. Trailing comments use two spaces before `//` where the codebase uses one. Running the formatter over these files therefore produces noisy, unrelated churn in whatever change touches them next. I want the test files brought into line with the project's formatting rules, with no change at all to what any test checks or how it behaves.

Right now this test file is written in a looser style than the rest of the project. The `Fixture` struct initialises `settings` with a wrapped expression aligned under the opening parenthesis. It assigns `client` from `testsupport::signedInClient` on one long line, and defines `upserts()` as a single-line body. In the test slots, several calls sit far past the line limit. These include the `connect` to `stepChanged`, the `QCOMPARE` of the log against nine `stepLine` values, the `QDateTime::fromString` of `updated_at`, the `QVERIFY(log.contains(...))` checks and the `script` calls that build JSON replies. Trailing comments such as "nothing picked: stays" or "-1: none" carry two spaces before the slashes.

The cause is that these files were probably never run through the formatter the project otherwise relies on. Nothing is broken functionally. The cost is that the next real edit to these tests would either drag in unrelated reformatting or leave the file inconsistent. I want the formatting settled in a change of its own, so later changes stay readable.

I'll apply the formatter's output rather than hand-wrap lines. Judging by where the wrapped lines break, the limit is probably around 100 columns. Hand-wrapping would risk breaking lines differently from how the tool would, and the next formatter run would move them again. So the shapes follow the tool's rules:
- Function-call arguments continue aligned under the first argument.
- The `settings` member initialiser breaks after the opening brace and indents the `make_unique` call.
- A long string literal is split into two adjacent literals, as in the saved-profile line with the escaped tool names. This relies on C++ concatenating adjacent literals, so the `QString::fromUtf8` argument is byte-for-byte the same.
- `upserts()` becomes a normal multi-line function body.
- `QTest::newRow` chains break before the `<<` operands when they don't fit.

The edge cases are the places where reformatting could change meaning. I'll check each one:
- The split string literal must join back to exactly the same text, em dash included, since `LogCapture` is compared against it.
- The `estimate_data` row "80 at 200" keeps the same operands in the same order, just moved to a continuation line.
- The comment text itself stays unchanged; only the spacing before `//` shrinks to one space.
- The lambda passed to `connect` is moved intact; its capture and body stay the same.

The same treatment applies to the other test sources showing the same drift:
- the ContentView test, with its `InstantApple::authorize` one-liner, `conversationListReads`, and the long `ChatViewModel` and `OnboardingView` constructions;
- the PostgREST query tests, including a long expected `or` filter string that also gets split into adjacent literals;
- the vault service tests, with their long `newRow` and `script` lines.

Those files need the same check: every split literal must concatenate back to the original. Whether other sources in the project also need a pass is worth a look, but I'll keep this change to test code.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite still builds and passes unchanged, in particular `completionStoresFlagAndUpsertsProfile` and the pagination `or` comparison, which depend on the split strings. Running the formatter again afterwards should leave these files untouched.